Classmates that network discovery finds appear nowhere in the recipient box. A pupil has to know and type another computer's name or address to send to it. The box's drop-down list should also offer the classmates found, each shown by name and computer. Picking one should send to that classmate, including when they use a different port.

Today Combo2's list holds only the recently used computers, loaded from their file and rewritten by RememberRecipientComputer. Choosing a row just sets the list index, so the box's text becomes whatever the row says. The discovery state already keeps the classmates found. I'll declare two functions in this header. RefreshClassmates rebuilds the tail of the list when the classmates change. ChooseRecipientEntry handles a row being picked.

A classmate's row, "Маша (pc-12)", is not something you can send to. So picking it has to put a target in the box instead. That target is the network name if it resolves to the classmate's address, otherwise the address, with ":port" added when their port differs from ours. That is also what gets remembered.

For edge cases, refreshing must keep the recently used rows and the chosen one, and must not touch the typed text. With no classmates found, the list stays as it was. The event dispatcher has to route Combo2's choice and the found, gone and available events here. A GUI test should pick a classmate with the keyboard and check where the message goes.